The HTML viewer falls short on modern pages in two ways. An inline `<svg>` element, such as an icon or diagram written into the page, is not drawn as a picture. Page style sheets only reach the text engine's limited CSS support, so content a page hides with `display` or `visibility` still shows. Inline SVG should be drawn as a picture at the size the layout gives it. The page's styles should be applied before display. Existing limits must still hold: a bound on chained style-sheet imports, and the record of which sheets and images the page asked for.

Right now `TSimpleHtml::LoadFromBytes` decodes the bytes and runs `PreparePageHtml` with no help from the viewer. It then hands the result to `setHtml` and walks the image fragments to record each source in `imageSources_` and `rawNames_`. Style sheets reach the document only when the engine itself asks through `loadResource` with `StyleSheetResource`. That path records the href in `styleSheetRequests_`, counts against `kMaxStyleSheets` and calls `OnGetStyleSheet`. So whatever the engine's own CSS support ignores, hiding rules among them, is lost. Inline SVG probably never becomes anything the document can draw.

The markup pass in the other file is learning to fetch and apply style sheets itself and to lift `<svg>` elements out into pictures. So the fetch has to move to where the page is prepared. I pass `PreparePageHtml` a callback that keeps the old behaviour exactly: it records the href as written, returns an empty string once `++styleRequests_` passes `kMaxStyleSheets` or when no `OnGetStyleSheet` is set, and otherwise asks the owner. The `StyleSheetResource` branch in `loadResource` then goes away. If the engine kept fetching sheets too, every sheet would be applied twice and the request log would double. I could leave the engine to draw SVG through an external image handler, but the prepared page already knows each picture's laid-out size and markup. Rendering from that avoids another round trip through `OnGetImage`.

The prepared page hands back its pictures, and I keep them by name in `pictures_`, cleared on every load like the other caches. The walk over image fragments skips those names, so they never show up in `imageSources_` or `rawNames_`. In `loadResource` a picture name is answered before `imageRequests_` is counted, and the drawn image is cached in `images_` like any other. Drawing uses an ARGB premultiplied image of the picture's size. If that image is null I return an empty variant. Otherwise I fill it transparent and render with `QSvgRenderer`, keeping the aspect ratio, only when the renderer is valid. A broken SVG then shows as blank space at its laid-out size, not as a missing-image mark. Because `pictures_` holds `TInlinePicture`, the header needs `pageload_markup.h`, and the source file no longer includes it directly. A small `InlinePictures()` count helps tests.

Tests should pin several things. A page with one inline `<svg>` counts one picture and makes no image request. A page that imports sheets in a chain stops asking after `kMaxStyleSheets`, with `StyleSheetRequests` still in order. A hidden element's text does not reach the document. Invalid SVG still yields an image of the declared size. The fuzz harness should also check that each picture is within the size bounds and named in the page.